When the player loads a JPEG or sound file, it builds a wrapper movie around it. That wrapper has no code of its own, but today a LoadedMovie cannot record that it is one. So a wrapper cannot be marked as open to scripts from every domain, and cross-domain access to it is refused like any other movie.

LoadedMovie records its URL, its final URL after redirects, its buffer, its characters and its main timeline. Nothing in it tells a movie the player generated around loaded media apart from a real authored movie. Code that decides whether a script from another domain may reach into a movie probably looks only at the URLs. It has nothing to tell it that a wrapper carries no script. I'm adding a plain boolean with a setter and getter, set_wrapped_media and wrapped_media, defaulting to false. Deriving this from the content type or the URL would be fragile, and the loader already knows when it builds a wrapper.

Reset must clear the flag as well, so that a reused slot doesn't keep the permission from an earlier wrapper. Where the loader builds the wrapper, it still has to set the flag. The domain check still has to consult it. I need to look at both places.

Tests should pin down these points:
- A loaded JPEG ends up with the flag set.
- A normal movie stays false.
- After Reset the flag is false again.
- A script from another domain can reach a wrapper's objects, but not an ordinary movie's.